The paced benchmark's per-block figures (p50, p99, max) include the first moments of every run, when each engine is still starting its background threads: first wake-ups and the first jobs of each partition level. Those blocks are not steady-state behaviour, but they can dominate p99 and max and make the comparison between engines unfair. Per-block timing should start only after a short warm-up that is the same for every engine. In quick mode the measured stretch should stay as long as it is now. The output and the header notes should state the warm-up and say what the CPU figure includes.

Today `run` times every cycle of host calls from the very first sample. Each cycle's wall time is summed into `cycleSeconds`, and at the end of a cycle its share is pushed into `callShares`. The p50/p99/max reported per engine therefore include the start of the run. That start is exactly where an engine's worker threads get their first wake-ups and where each partition level runs its first job. The longest level runs in blocks of 16,384 samples, so its first jobs come late in a short run. A 1.5 s quick run spends a large part of its length in this start-up.

I will leave the early blocks out of the per-block statistics. I will not lengthen the runs and hope the early blocks drown in the median, because max and p99 are the figures that suffer, and length does not dilute a single outlier in max. A fixed warm-up, the same for every engine, is the fair choice. I will make it 0.75 s. That covers two periods of the 16,384-sample level (about 0.68 s at 48 kHz), so every level has run at least twice before timing starts. The warm-up is set in seconds, not in blocks, because block sizes run from 32 to 4096 and a block count would mean very different lengths of audio.

The check works at the end of a cycle. A cycle counts as warmed up when its last sample, `first + count`, lies beyond `warmUpSeconds * sampleRate`. The cycle that straddles the boundary is kept whole, which is acceptable at a tolerance of one cycle. For the varying row a cycle is 2048 samples, so at most that much warm-up leaks in. The comparison is strict, so a cycle ending exactly on the boundary is dropped. Only the push into `callShares` is gated. The sums still reset at every cycle as before, so a skipped cycle does not carry its time into the next one.

The CPU time of all threads per second of audio is a different matter. It is measured over the whole run, and I will leave it that way rather than try to split thread CPU clocks at the warm-up point. The comments will say plainly that it includes the warm-up. Quick mode goes from 1.5 s to 2.25 s so that the timed stretch stays at 1.5 s. The full run stays at 10 s and simply loses 0.75 s of timed audio. I will name the warm-up, quick and full lengths as constants next to `sampleRate`, so the header text and `main` cannot drift apart.

The printed header needs two adjustments. The run length now has a second decimal, so `%.1f` becomes `%.2f`; otherwise 2.25 would print as 2.2 or 2.3. The p50/p99/max line should state the warm-up length. The header comment gets the same description. While I am in that comment I will also correct the paragraph on this engine's worker scheduling. It still describes SCHED_OTHER at fixed nice levels from -18 to -10, but the workers now follow the audio thread's scheduling. I should confirm that against the engine code before rewording it.

A test should check that a quick run records exactly the cycles whose end lies past 36,000 samples. It should check that a cycle ending exactly at 36,000 is excluded. It should also confirm that the CSV and table output still work when the early cycles are missing from the statistics.